Rendering a command's result as json, yaml or table builds the whole text in one string before anything reaches the terminal. A very large result is therefore held whole in memory. Output should go out in bounded pieces, with the same bytes and the same failure behaviour as today.

Today write_output appends the whole rendering to a caller's string, and App probably prints that string afterwards. For big results this doubles memory, keeps possibly sensitive text in one large buffer, and delays the first byte. I want a second overload that takes a callback and hands it pieces of at most a fixed size, kSpillPiece (128 KiB). It writes through one reused buffer that is wiped when done, rather than by cutting up the finished string. The existing rule has to carry over. Format and UTF-8 checks run before the first piece, so an unknown format (code 2) or a bad key hands on nothing, just as the string form appends nothing today.

Splitting has to work anywhere, even in the middle of a quoted escape or a long run of spaces. The tests should compare the joined pieces byte for byte with the string rendering, for all three formats, with and without fields. They should also check that every piece is non-empty and within the limit, that large input gives several pieces, and that failures yield zero pieces. The console probably needs a stdout write that retries on EINTR.